When a store's 2-byte codes run out, widening rewrites every live row at once. Memory briefly holds both layouts in full, and the search's time limit goes unheeded until the rewrite ends. Widening should stay near the old size plus a little, stop on time, and leave the tree readable and freeable.

Here `add_packed` takes a probe's already-packed row and its 32-bit key and hands them to `rows_.write`, so the row is not packed again. The assert on `probe->layout_version_ == layout_version()` still catches a probe packed before a widening. The real work is in the packed-rows store. Each block there gets to know its own record size. Widening then goes block by block, freeing each old block once its new one is written, and checks the time limit between blocks. Cut short with TimeoutError or MemoryError, the store keeps blocks of both layouts: headers still read, but no row may be read or written again. In the same header the pre-packed row type becomes `PrepackedRow`, probably to set it apart from the stored records, so this call site has to follow.

Nothing else changes here. `add_packed` must never run on a tree left by an interrupted widening. After TimeoutError it is only handed over or destroyed, which I should confirm in the callers. A test should let the time limit pass mid-widening and expect TimeoutError after the first block. Every state's plan should still read, and `hand_over` plus release should free the tree cleanly under the sanitizers.